Preset-bank work can freeze the editor for several seconds when another host holds the bank lock, for example a host stopped in a debugger or hung. The lock also does nothing on file systems that cannot lock a folder. Yet shared writes depend on it: the favourites list, the help switch, the window width stored in the startup Default, and deletions. When instances meet, one of them can silently lose another's star or Default sound, or delete a file another instance just wrote. Each step should stay correct without the lock and should never stall the window noticeably.

Today `BankLock` takes an exclusive flock on the bank root and waits up to `kWaitMs`, which is 3000 ms, before going on without it. The header calls it the thing that serialises check-then-change steps. The favourites code says a change "reads, changes and writes the list under the bank lock" so that two instances starring at once both keep their star. That promise only holds when the lock is actually had. After a 3-second timeout, or on a file system with no folder locks, two read-change-writes of the globals file can interleave, and the later write overwrites the earlier one. Meanwhile every click waits the full 3 seconds behind a stalled holder. That is the worst combination: slow and still not correct.

The Default width store has the same weakness. `storeWindowWidthInDefault` parses the Default and edits its width element, but it takes no identity before the read. Probably nothing stops its write from landing over a Default that another instance saved in the meantime, which would drop that sound, description and tags.

I want to demote the lock to a contention reducer and make every step correct on its own. For preset files the codebase already has the pattern I need: `replaceXmlIfUnchanged` puts a hidden temporary file in place only over the file expected. I'll split the image building out of `prepare` so the same path takes raw bytes, and expose that as `writeBytesAsNewFile` and `replaceBytesIfUnchanged`. On top of those I'll build `changeSettingsFile`. It takes the file's identity before reading, lets a callback change the values, and replaces only that exact file. If another write came in between, it reads again and reapplies the change, up to `kRewriteAttempts` (12) times, with a random few-millisecond pause between tries so two instances don't collide again in step. If every try is beaten it reports `contended`, and the favourites code tells the user nothing changed and to try again. The width store gets the same loop. It treats ENOENT and ENOTDIR as "no Default yet" and any other identity error as failure, and it can hand back the replaced and written identities so callers can recognise their own write. Deletion gets `removeIfUnchanged`, which moves the file aside under a hidden name first and only then looks at it. A file that turns out not to be the one expected goes back, or to "<name> (kept).T46Preset" if its name was taken in the meantime. That leaves no moment in which someone else's fresh write could be removed.

Another option would be to keep a long wait, or use a lock file instead of a flock. Both still hang on a stalled holder and both still fail where locking doesn't exist. So instead I'm dropping `kWaitMs` to 40 ms. After one wait runs out, later steps skip waiting for `kStalledHolderMs` (2000 ms), since a stalled holder stays stalled. A `Wait::never` mode covers the bank walk's housekeeping, which should just try once. `isHeld` and `millisecondsWaited` let tests and diagnostics see whether the lock was really had and how much time went into waiting.

A few edge cases need care. An unreadable settings file is left alone unless `replaceUnreadable` is set; favourites set it, so a corrupt list can be rewritten. A change that finds nothing to do reports `unchanged` and writes nothing. Separately, `savePresetOver` now forwards a parameter lookup to `presetXml` instead of always passing an empty one, and callers of the width store may want the new identity out-parameters. Those callers still need a look.

Tests should pin these down. Two changes of the globals file interleaved between read and write must both survive. A lock held by another process must cost about `kWaitMs` once and then nothing during the stalled window. `removeIfUnchanged` must keep a swapped-in file, and restore it to the "(kept)" name when the original name is taken. A width store racing a Default save must keep the saved sound. And a writer that never stops must end in `contended` after the bounded number of tries.